A few lines in the report writer run well past the width the rest of the file keeps to. They are the ternary that picks a slot's box in captionOf, the track-name choice in writeTrack, and the one-line video frame count in writeFormat. They are hard to read and will trip a formatting check. Wrap them to the usual style without changing any report output. Alongside this, a report test should pin down how awkward playlist captions come out in the JSON.

Right now captionOf picks videoBox, audioBox or subBox for a slot in one nested conditional on a single line. writeTrack builds the whole name choice inline: it checks for a track with a non-empty name and otherwise falls back to streamName. writeFormat puts the video check and the FrameCount lookup on one line. None of this is wrong, only too long. I'll set the nested ternary out one branch per line, aligned on the question marks. I'll lift the track-name test into a local bool named `named` so the optionalString call fits. The frame-count statement moves onto its own line under the `if`. I'm not extracting a helper for the box choice, because it is used once and a small clean-up like this shouldn't change the structure. Each rewrite has to test and return exactly what it did before, including the empty-name fallback and the `slot >= boxCount(table)` guard.

The report test file also needs a long python3 command line wrapped in the same way. Since no behaviour changes here, the useful test is the one that exercises captions. It takes a playlist subtitle description holding a backslash, a Latin-1 byte and a single quote. It checks that the report still parses under python3's json loader. The backslash must come out doubled in the raw file, and the stray byte must read back as U+FFFD. The console line should keep the raw bytes. Where that escaping happens in the writer probably still needs a look.